In the StartingPick test, pointer declarations are written as `const char *`, with the asterisk attached to the name. The rest of the code base attaches it to the type, as in `const char*`. These lines should follow that convention so the test reads consistently and formatting checks do not flag it.

The StartingPick.AcceptedOnlyWithinTheList test declares an array of pairs of `const char *` and int for the accepted inputs. It also loops over rejected inputs with a `const char *text` loop variable. Both place the asterisk next to the name, which is probably out of line with the project's formatter settings, where pointers bind to the type. This is purely a spacing change. The accepted and rejected values, the picks count of 30, and the EXPECT_EQ and EXPECT_FALSE checks all stay exactly as they are, so behaviour does not change.

I am only touching the two pointer spellings and leaving everything else in the test alone. Other files may need the same treatment if the style rule is being enforced project-wide, but that still needs a look and is not part of this test. No new test is needed. The existing test has to compile and pass unchanged, which shows the edit is cosmetic.